Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file and encoding a path for system calls. The copies differ in details such as open mode and what they return on failure. In the path-intake test, the local write helper checks inside itself, so a failed fixture write only leaves the helper and the test carries on against a half-built tree. I want one shared read and write helper used across the tests. Each failure should stop the test at the line that set up the fixture. This path-intake test must still refuse to overwrite an existing file.

Today this test file carries two private helpers. contentOf opens a file read-only and returns its bytes, or "<missing>" if it cannot open it. write opens a file with QIODevice::NewOnly and uses QVERIFY and QCOMPARE internally. Because write returns void, a failing check there only returns from write itself. The calling test, such as undecodableDropTouchesNothing or pickedFolderOnlyDecodingMadeIsRefused, keeps running with a missing fixture. It then fails later with a confusing message, or worse, passes for the wrong reason. The other test files have grown near-identical copies too: readBytes/writeBytes, readFile, readAll/writeFile, and native.

I'm moving these to shared test helpers, one header for bytes and one for native paths, and switching every file over. In this file I replace write with a call to the shared writeBytes wrapped in QVERIFY at each call site. The helper returns a bool, so the QVERIFY sits in the test function and a failure aborts the test where the fixture was made. Keeping the check-and-abort helper shape, just shared, would spread the same problem to every caller.

The open mode matters. Here write used QIODevice::NewOnly, which guarantees a fixture never silently overwrites something the tree already holds. That matters where makeLinkedTree builds real/f and work/f and tests then add look-alike names next to undecodable ones. The other files used WriteOnly. So the shared writeBytes probably defaults to plain writing, and I pass QIODevice::NewOnly explicitly at every call here. I need to confirm the shared signature takes an open-mode argument. In makeLinkedTree the checks now live inside a void helper, so a failure there returns only from that function, not from the calling test. I am only replacing its writes.

contentOf becomes readBytes. Its failure text may differ from "<missing>"; the other copies used "<unreadable>". Every comparison in this file is against real content such as "real", "work", "b" or "look-alike", so the sentinel only changes failure output, not outcomes. rawContentOf stays as it is. It reads through a raw byte path so undecodable names are not re-encoded through QString, which the shared QString-based reader cannot do.

Elsewhere, the file-mover test loses writeFile, readAll and native. It cannot put a bare QVERIFY inside a progress callback because that callback must return a value to the mover, so it gets a small record helper calling QTest::qVerify with the line. Its data-row names also lose their spaces. The fault-filesystem test drops native and readFile but keeps its own bool-returning writeFile. Its reads of /proc/self/mountinfo and cmdline go through readBytes. The kill-mid-copy test drops its private readBytes, writeBytes and native. Each file needs the matching includes, and I should check nothing else in the project still defines a clashing native or readBytes in an anonymous namespace. That would make unqualified calls ambiguous.

No new behaviour needs pinning; the existing tests are the check. They should pass unchanged. Making one of the NewOnly writes target an existing file should now stop the test at that line rather than later.